When a data source's Port is written by hand in the ini file as something the driver won't accept, such as 65536, "12ab", 0 or -1, the setup program's show command hides what is written. It prints "Port: 0" and gives no warning, yet a connect to that data source will be refused. Show should print the port exactly as the file holds it and also say on stderr that a connect is refused. A valid port should still print as the number the driver reads, with nothing on stderr.

Today show turns Port into a number before printing it. When the value is not a number the driver accepts, the user sees "Port: 0", which is neither what the file holds nor a hint that a connect will fail. The wanted behaviour is to print the written text and put one line on stderr: "Port=<written> is no number from 1 to 65535: a connect to this data source is refused." The exit code stays 0, since show only reports. A valid port should print as the driver reads it, so " 6432 " shows as 6432. An empty Port shows the default 5432. The wizard gets the same treatment, keeping the hand-written text in the port field and in the summary, so show and the wizard should agree on one reading of the port.

The refusal has to come from the same parse the driver does at connect time, not a looser check of its own. Otherwise show could accept a port the driver rejects, or the other way round. The edge cases are the boundaries 0, 1, 65535 and 65536, a negative value, trailing letters, a value large enough to overflow a 32-bit integer (99999999999), surrounding whitespace, and an empty value. 0, 65536, the negative value, trailing letters and the overflow should be refused; 1, 65535, whitespace and empty should not.

For the test I'll add a ShowCommand suite to the batch-command test file. It writes one user data source per case, then runs show on each. For each case it checks exit code 0, that stdout contains the "\nPort: <shown>\n" line, and that stderr is exactly the refusal line for refused ports and empty otherwise. The case table is counted with std::size, which needs <iterator>.